With no password saved in the keyring, loading the server settings currently falls back to the shipped password. This happens even when the settings file points at a different host. The shipped login should reach only the shipped host, so any other host should get no password at all. The keychain test should expect that.

Today the keychain test's "next run" case expects the loaded settings to carry the shipped password, ServerSettings::defaults().password, whenever no keyring is available. That matches the current fallback, where any load with nothing saved hands out the maker's password regardless of which host the file names. The store is moving toward handing the shipped password only to the shipped host, so the expectation here becomes an empty password when there is no keyring. I probably also need to check which host this test's file sets, to confirm it is not the shipped one.

The store class is probably moving into its own header, serversettingsstore.h, so the include changes with it. The shared test helper's load callback now takes a LoadedServer answer rather than settings plus a keyring flag. The keyring branch still expects the typed password. The check that no logged line contains the password stays as it is.